Reconstruction from a point file misbehaves on bad input. A truncated or damaged file is silently meshed from whatever records came before the damage. Records with infinite or not-a-number values corrupt the bounding cube. An empty file, or one whose samples all sit at one spot, produces a degenerate cube and garbage. A file that cannot be opened gives no message. Instead, unusable files should be refused with a clear error naming the file, and for text input the line of the bad record. Non-finite records should be skipped and reported. Failure must reach the caller as a failed run.

Right now `ReadRecord` returns false both at a clean end of file and at a record that does not yield six values. Every loop in `BuildTreeFromSamples` treats that false as "done". So a cut binary file, or a text file with a stray word, just ends early and the tree is built from a prefix. Open failure returns 0 with nothing printed. The bounding-box pass accepts any float, so one infinity or NaN poisons `low`, `high`, `scale` and `center`. With no records, or with all records at one position, `scale` ends up 0 and `toUnitCube` divides by it.

I want `ReadRecord` to tell three outcomes apart: a record, a clean end, and a broken record. For binary input, I read bytes rather than six floats, so that zero bytes without a stream error means end and any other short count means broken. For text, `fscanf` returning EOF without an error is the end, and anything else short of 6 is broken. A broken file is refused outright. Partial meshing of a damaged file is exactly the silent failure I am removing. One consequence is that the existing binary test, which appends two junk bytes after the records, will now be rejected, so that test has to drop the trailing bytes.

For the text message I want a line number, but tracking lines inside `fscanf` is awkward. Errors are rare, so I will just rewind, re-read the records before the bad one, take `ftell`, and count newlines up to that offset, plus any whitespace after it. That is slow but only runs on the failure path. For binary input I report the record number instead.

Non-finite records are different from broken ones: the file parses, so I skip them in every pass and print how many were skipped. I also reject a normal whose components are finite but whose length overflows a float, checking `length(normal) <= FLT_MAX` so that NaN fails too. Since every pass now filters with the same check, the `std::isnan(l)` test in the normal pass becomes redundant.

After the first pass, I refuse in three cases, each naming the path:
- no sample has a finite position and a normal of length at least 1e-6,
- all positions coincide,
- `scale` times `scaleFactor`, or a `center` coordinate, is not finite and positive.

`InsideUnitCube` uses `p < 0 || p > 1`, which lets NaN through. I will negate the in-range test so NaN counts as outside. `NonLinearSplatOrientedPoint` can still get a NaN depth from `SampleDepthAndWeight`. Clamping does nothing to NaN, and `ceil` plus an int cast on it is undefined, so a NaN depth drops the sample.

Failures return -1 and close the file. The entry point's return codes probably need adjusting to match: the usage case without output now returns 1 and the kernel-depth error -1, and the caller of `BuildTreeFromSamples` needs a look to make sure it stops on -1. Tests should pin down several things:
- empty and blank files report "holds no usable sample",
- a non-numeric token names line 1,
- a truncated binary file is refused,
- coincident points are refused,
- a NaN splat leaves `sampleNormals` byte-for-byte unchanged.